Every project header is included by bare file name. A header name alone does not say which area of the code (decoder, report, ui, cli, tools, tests) it belongs to, and same-named headers in different areas could clash. Includes should carry their area directory so ownership is clear at every use site.

This test file pulls in headers such as batch.h, csv_writer.h, form1.h and kiss_server.h by bare name. That probably only resolves because the build adds every source directory to the include path. The headers in fact live in distinct areas: decoder (batch, field_catalogue, value_text), report (csv_writer, export_naming), tests (kiss_server, test_support, ui_fakes), tools (sample_log) and ui (field_chart, form1, view_texts). I'll write each include as a path relative to the source root and sort the block alphabetically by full path. I'm not adding forwarding headers or keeping bare-name aliases, since that would preserve the ambiguity.

The same rewrite has to reach every translation unit, including the headers' own .cpp files (csv_writer.cpp, record_view.cpp, decode_command.cpp) and test_support.cpp. The build's include directories probably need narrowing to the root, which still needs a look. No behaviour changes. A full build of all targets and the existing test suite will show whether anything still depends on bare names.